Word search marking with the mouse has several faults. A drag that is let go past the riddle's edge marks nothing, although the line on screen clearly runs to the edge. Undo does not treat one dragged line as a single "Markierung ändern" step, and a drag over marks that are already there should be no step at all. A word is judged found from the run of letters through its cell, which means nothing in a grid that is all letters. Unmarking part of a found word does not always clear its solved mark. Marking should follow what the solver sees, and undo should go back one line at a time.

Today `MarkDraggedLine` gives up as soon as the selection reaches outside the riddle. `mouseReleaseEvent` also calls it only when the release point maps to a cell with col and row above zero. So a drag that overshoots the edge throws the whole line away. During the drag, `mouseMoveEvent` hands every move to `TGridRiddle::mouseMoveEvent`, and that probably stops following once the mouse leaves the cells. My fix is to clamp the mouse to the riddle: take the rectangle from `CellRect(1, 1)` to the last cell's rect, bound the position into it, and let `MouseToCell` name the cell. While `markingDrag_` is set, moves and the release both move the current cell there with `MoveCurrent(..., true)`, and the move is accepted instead of passed to the base class. The existing bounds check in `MarkDraggedLine` stays. A drag that starts outside still marks nothing, probably because its anchor never lands on a cell. After marking, `SetCurrentSilently` still takes the cell under the real release position, so what is current afterwards does not change.

Undo is the second problem. The loop sets `SetMarked` on every cell of the line that is not kept, between `BeginUpdate` and `EndUpdate`, with no announcement, so it is never named as one step. It also writes cells whose mark is already right. I will first collect only the cells that really change: not kept because of a crossing mark, and `Marked()` still equal to `Unmark`. If that list is empty, nothing is announced. Otherwise I call `data_.Announce(kChangeProgress, ChangeText::ChangeMark)` once and then apply the marks inside a single update. A repeated drag then leaves the undo history alone, and each real line is one step.

Solved marks are the third problem. `GetWordData(left, top, true, direction)` looks for the run of free cells through the start cell, and in a word search every cell is a letter. I will take the clue from the line itself instead. If the first cell carries `cfStartAcross` or `cfStartDown` for the line's direction, `FindClueIndex` with its clue number gives the clue. I then build the solution letters along `Length` cells and check that every one is marked. The clue is solved when all cells are marked and the letters, reversed if `Reversed()`, equal `Word()`. The string comparison also rejects a line that is too long or too short, so I need no separate length check. This work runs under `TRecordingPause`, because solved marks follow the marking and should not become undo steps of their own.

Unmarking needs one more rule. A Ctrl drag may start in the middle of a found word, or in another word that crosses it. The old code only touched the clue at the line's start. So I pass the cells that actually lost their mark into the new helper. Every other solved clue whose rectangle, found with `FindClueStart` and the word's length, contains one of those cells becomes unsolved. When marking, that list is empty and the loop does nothing. `std::any_of` needs `<algorithm>`, and the `QGuiApplication` include is no longer used here.

In the header I declare `UpdateLineSolvedMarks` and `NearestRiddleCell` and include `<vector>`. The test helper `Drag` has to be able to point past the right or bottom edge, or both, so it places such ends near the viewport's far edge.

Tests should pin down several things. Leftward and upward drags are normalised. A release past the right edge marks up to the edge, and one past the corner does too, falling back to the forced direction. A drag starting outside marks nothing. Two drags undo one at a time under the text "Markierung ändern", and Ctrl+Z undoes a Ctrl unmark. For solved marks, tests should cover hidden words found exactly, reversed words, and words that lose their solved mark when a line crossing them is unmarked.